A data restore can undo itself. Another computer that advances an id counter reads "ZAV4.set" and then writes it back, and it holds the settings file's lock while doing so. The restore today does not wait for that lock. It can move the old settings out and the new ones in while that writer is busy, and the writer then puts the old settings back over the restored ones. The restore should wait a bounded time for such a writer and refuse with a message naming ZAV4.set if the writer does not finish. The settings file's lock file should stay in the data folder, as the folder's write lock file already does.

Right now `OpresteScriitorii` takes the folder's write barrier on `TDBFOperatie::kFisierBlocare` and then holds each table of the data folder and of the new and old restore folders. It catches only `db::DbError`. Nothing in it touches the settings file's lock, which `iniLockFile` derives for "ZAV4.set". That is exactly the file whose read-then-replace by an id-counter writer races with the restore's moves. I will add an `os::WaitingFileLock` member, `setariOprite_`, to `RestaurareInCurs`. It is taken right after the folder barrier, with the same `asteptareaScriitorilor` bound and a message naming ZAV4.set. Since that lock may fail with something other than `DbError`, the catch widens to `std::exception`. On failure it resets both the settings lock and the barrier before rethrowing as `EroareArhiva`, so nothing stays held and nothing has been moved.

Taking the lock has a side effect: "ZAV4.set.lock" now exists in the data folder, and the restore must leave it there, like the write lock file. Before, `RestoreLeavesTheLockFilesWhereTheyAre` asserted that this file did not exist. Now it should assert that the file is there and empty. DataBAK still must not get the folder's write lock file.

Many tests build fixtures and expected snapshots by writing or erasing just `kFisierBlocare`. I could patch each place to add "ZAV4.set.lock" too. Instead I would rather put the list in the shared test header. `fisiereDeBlocare` holds the list, `scrieFisiereleDeBlocare` writes them empty, and `cuBlocari(snapshot, cu)` adds them empty or erases them. Then the Salvare, Restaurare-with-writers and interrupted-restore tests all use one definition. In `RestoreReplacesTheDataAndKeepsTheOldInDataBAK`, the expected data snapshot gains both empty lock files, and the old snapshot expected in DataBAK loses both. `faraBlocare` becomes a thin wrapper over `cuBlocari(..., false)`. In `SetUp` and the registry-refusal test, the data folder is seeded with both lock files, as a folder the program worked in would be.

A new test should hold the settings lock from outside while a restore runs with a short wait. It should check three things. First, the restore throws `EroareArhiva` whose text contains "ZAV4.set". Second, neither the data folder nor DataBAK changed. Third, once the lock is released, the same restore succeeds and yields the expected snapshot, lock files included.